A bundle download is held in memory while it arrives, and growing that buffer can briefly need much more memory than the archive itself. A large download can then fail, or crowd out other work, even though the archive would fit. Memory for a download should stay within the archive's size plus a small, fixed margin, whether or not the server sends a length. Two promises about downloads also need to hold and stay held. The first progress report arrives as soon as the response head does, not with the first body bytes. Only http and https addresses are ever fetched, including after a redirect.

Right now `download_bytes` returns a `std::vector<std::uint8_t>`, and `Archive::append` grows it itself. It doubles the capacity, caps the result at `MAX_BUNDLE_BYTES`, and falls back to reserving exactly what is needed. Every regrowth of a contiguous vector holds the old and the new buffers at the same time. A body with no Content-Length, which gives nothing to reserve up front, therefore peaks well above its own size before it finishes. The old comment only guards against asking for 2 GiB past the 1 GiB limit. It does nothing about the copy that each growth step makes.

Any growth policy that keeps a single vector still pays for that copy, so tuning it is not enough. I am switching the archive to `http::Body` from the support HTTP layer. Its `append` throws `std::bad_alloc`, which `Archive` turns into the allocation-failure text. I also set a bounded `receive_buffer` of 262,144 bytes on the options. The tests in this file should depend only on what `Body` offers, meaning `data()` and `size()`. So `text_of` takes a `std::span<std::uint8_t const>`, and the exactly-1-GiB test checks `data()[0]` and `data()[GiB - 1]` instead of `front()` and `back()`. I still need to confirm that `Body` converts to that span.

The memory test runs in a death-test child so that `RLIMIT_AS` cannot hurt the rest of the suite. Before setting the limit it downloads a small file, because the client's one-time set-up is not part of a download. It then allows `address_space_in_use()` plus the archive plus 64 MiB and fetches 200,000,000 bytes. It runs twice: once with Content-Length and once without, and the second run is the case that used to regrow. The child prints "complete", "short" or the error and exits through `_Exit`. Destructors do not run on that path, so it removes the scratch directory itself first. The server runs on threads, so the death-test style has to be "threadsafe". Under ASan or TSan the test is skipped, because those tools reserve address space of their own.

For the first report, the test server needs a way to send the head and hold the body until the test releases it. The progress callback releases the body on its first report and records whether that release took effect. A watchdog thread releases the body after roughly five seconds, checking every 50 ms. Without it, a client that waits for body bytes before reporting would hang the test instead of failing it. The reports must still be well formed and end at 5000 of 5000.

For schemes, the test tries plain http, upper-case `HTTP://`, `file` in both cases, and dict, gopher, telnet, ftp, tftp, ldap, smtp and mqtt aimed at a local listener. It also follows two redirects whose Location is `file:` or `dict:`. Each refusal must start with "bundle download failed: error sending request for url (" plus the url, must produce no progress reports, and must never reach the listener. The listener is a non-blocking loopback socket, and `accepted()` drains it until `accept` returns a negative value. I still need to check that the HTTP layer actually restricts both the first request and any redirect to these two schemes.

The change also reaches other files. There is a new test of the HTTP client's response, body and read time limits, set at 1.5 s and tested with waits of 1.1 s and 1.9 s, which also covers memory for every user of the client. The manifest gets a test that its limits are 2.5 s each. Other callers of `download_bytes` probably still expect a vector and need updating.